The help tests include one that prints the program's own shipped help file to a PDF and compares every non-blank line with what pdftotext reads back. It fails outright without poppler-utils, and it relies on page layout (more than one page) and on pdftotext's line splitting. That makes it fragile, and it says little beyond the other help tests. It should go, as part of a wider cleanup of similar tests in other suites, while the help file keeps its coverage.

Today TheProgramsOwnHelpPrintsWhole copies data/Velmoran.HLP into the test directory and builds the expected lines by splitting the Latin-1 text on CRLF and simplifying each line. It then scripts the F1 help dialog to print through TCnvHlp's printer to a PDF and close. It expects more than one page and equal line lists. The test hard-fails with ASSERT_FALSE when pdftotext cannot be found. It also depends on how pdftotext breaks and joins lines across pages, which has little to do with whether the help prints.

One option is to turn the missing-tool assertion into a skip. That would still leave the layout and line-splitting dependence. The shipped file's own format and content stay checked by ShippedHelp.IsLatin1WithCrLfAndSpeaksOfEveryCommand, which follows in the same file, so I drop the test entirely rather than patch it. The same kind of removal is happening in other suites: a conversion-collision test, a slideshow test, a timing-based Escape test, a settings-write test, and the crash-child helper in the undo tests.

Things to check afterwards: PrintingGivesTheWholeTextForEachCopy still uses pdfTitle, so the PDF helpers probably stay. I need to look at whether pdfPages, pressKeyF1 or the QStandardPaths include are now unused, so the build stays free of warnings. No new test is needed. The remaining help tests should still pass, and the suite should have one test fewer.